Records that arrive from the cloud sync currently go through the same master-data insert/update/delete paths as local edits. A received person, category or cost centre can end up under the wrong local id, or collide with one already in use. Received master data should land on a stable local id matched by its SID, and id swaps sent by other instances should be applied too.

Right now the sync receiver hands a received person straight to the master store's InsertOrUpdatePersonel, the same entry point a local edit uses. That path has no notion of where a remote record should sit locally. Each instance hands out its own numeric ids, so a sender's persId or catId may already belong to a different record here.

I am adding dedicated receive entry points to the master store: ReceivePersonel, ReceiveCat, ReceiveCost and ReceiveExchangeIds. This mirrors what the journal store is getting for entries and expenses, and it keeps the local-edit paths untouched. All three record kinds place the record the same way. If the SID is already known, the record keeps its local id. Otherwise it takes the sender's id when that id is free here, and failing both it gets a free id. That decision goes into one private helper, LocalIdOfReceived. The helper takes a std::function for finding a free id, because the lookup differs by table. It also takes the SID, a pattern and the origin, probably to write an audit or warning entry when the sender's id cannot be kept.

Like the journal receive functions, these should probably never throw and should return false when a change is not applied. The sync receiver's OnInsertOrUpdatePersonel is switched over to ReceivePersonel. The category, cost-centre and id-exchange handlers still need checking to see whether they should switch as well.

Tests should cover each of the three placement cases, that is a known SID, a free sender id and a clashing sender id. They should also check that a repeated receive keeps the record's id stable.